When the settings file is damaged, the program warns and then throws away every setting in it. On exit it overwrites the file, so the user loses the damaged original too. Whatever lines can be read should still be used. The damaged file should be kept aside rather than replaced, so the user can recover it.

Today AppSession::Begin shows a warning when LoadSettingsFile reports a problem and then carries on with load.store. The old comment says a damaged file is read as empty, so probably every key is lost. AppSession::End then saves the store over the file unconditionally, which destroys the only copy of the user's settings. The parser in the settings file code is changing so that a bad line costs only itself, except that the values below a header that cannot be read are skipped with it. With that, the store holds everything readable and the problem text names the first bad line plus a count of the others. The session only has to record that the file was not wholly read.

I keep that in a member, settingsDamaged_. I name the kept-aside path in the Begin warning so the user knows where to look. In End, KeepDamagedSettingsFile runs before saving. If that fails, I warn and skip the save rather than overwrite the original, which matches the header comment. Tests should pin down three things: a damaged file is kept aside at exit, the readable values survive, and a failed keep leaves the original untouched.